The SMS management window freezes while it connects to the SMS service, when it is shown and on "连接". Proxy, login and balance all run on the UI thread behind a wait cursor, so a slow gateway locks the whole window. The connect should run without blocking, leaving the window responsive and the gateway's buttons disabled until the answer arrives.

Today ConnectServer calls ConnectSms directly under a WaitCursor on the UI thread, then reads gateway().balance() and fills the status panel. Every gateway round trip stalls the event loop. This file already holds the settings helpers, so it is the natural home for a small runner object. The runner takes the gateway by reference and the settings by value, does the connect on a QThread::create thread, and emits the result together with the balance. The balance is read on the worker thread only when the result is 0, and -1 is sent otherwise, so the UI thread never touches the gateway mid-connect. The destructor waits on the thread, so freeing the runner cannot leave a running thread behind it.

The window then has to change as well. ConnectServer returns a bool and starts the runner. A connecting() state disables the gateway buttons. Saving the settings moves into the finished handler, and done() has to wait for a pending connect. A test should hold the login at the server and check that the window still handles events and reports connecting() as true.